Workbooks, decks and charts saved in ISO Strict form are not read today. Those parts use the purl.oclc.org namespace URIs in place of the transitional openxmlformats ones. The XML layer matches namespaces by exact URI, so a Strict worksheet or chart looks empty: nothing is found in it and nothing can be edited.

The wanted behaviour is that each namespace matches whichever of its two URIs a part uses. When a namespace has to be declared in a part, it should be declared in that part's own flavour, so that a Strict part stays Strict.

Separately, a fragment inserted as raw XML text should be readable as elements by the lookups that come after it.

Every lookup here compares namespace URIs by plain string equality. That covers `is`, `child`, `prefixFor`, `ensurePrefix`, `qualifiedName`, `attribute`, `ElementRange::matches` and `ElementRange::childOf`, plus the spreadsheet check in `parseXml` that picks the escaping mode. A Strict part binds its prefixes to URIs such as the purl.oclc.org spreadsheetml one, so none of these equalities ever holds. A row under a Strict sheetData is invisible, and `parseXml` sanitises a Strict worksheet with `Escaping::Drop` instead of the spreadsheet escaping.

The fix I want is one equality, `sameNamespace`, that treats the two URIs of a namespace as equal, used wherever the code now writes `==` between URIs. I considered rewriting Strict URIs to transitional ones at parse time. I am against it because it would change what gets written back, and a Strict file would silently become transitional. I also don't want callers passing both URIs, because every call site would have to know about the twins.

The namespace constants and `usualPrefix` are leaving this file for a namespaces header. That header will hold the table that maps each URI to an identity, plus `sameNamespace` and `uriLike`. So I delete the local `usualPrefix`, and the chart code that hard-coded URIs now takes them from `package::ns` and `relationshipType`.

Additions have to keep the part's flavour. `ensurePrefix` currently declares the caller's transitional URI on the root. A Strict sheet would then get a transitional `xmlns:r`, which mixes the two forms in one part. Declaring `uriLike(uri, namespaceOf(root))` there gives the Strict twin when the root is Strict. `qualifiedName` keeps reusing the parent's prefix, but now only when the namespace matches by identity, and I move the `uri.empty()` test ahead of the lookup.

The second thread is the markers that `insertXmlText` leaves. They are processing instructions named `kTextMarker`, holding raw text until someone looks. A lookup after an insert has to see the elements inside, not skip the PI. I handle this with a few helpers.

`isTextMarker` recognises a marker. `expandedAt` calls `expandXmlText` and then returns whatever now follows the marker's old previous sibling, or the parent's first child when there was none. `afterNonElement` is used in the child loops: they already branch on node type, and only a non-element can be a marker, so the hot path for elements costs nothing extra.

`visible` loops because an expansion can produce another marker first, or nothing. The `child` overloads, `ElementRange::childOf`, `skipToMatch`, `descendants` and `firstElement` all walk through these helpers. `nodeText` must print markers as their text, so it writes through `StringWriter` and calls `spliceMarkers`. That helper probably already exists for `streamXml`, which needs a look.

There are edge cases to watch. An empty insert must not lose its place in the loop, and `expandedAt` covers this by taking the following node. A marker that is the first child must fall back to `parent.first_child()`. In `ElementRange::matches`, a marker is a PI, so it never matches, and `skipToMatch` is what expands it.

The test should pin down these points. `namespaceId` should give the same identity for both chart URIs and Unknown for a foreign URI. `sameNamespace` must not confuse drawing with chart. In a Strict worksheet, `child` should find sheetData under the transitional constant. A row inserted as text should be iterated next to the parsed one. Appending a row and setting `r:id` should reuse the `s:` prefix and declare `xmlns:r` as the Strict relationships URI.